The simulator's reply faults are too blunt to rehearse real misbehaviour. Delay and split apply to every reply at once, split only goes one byte at a time, and there is no way to fault just one kind of reply or one switch. We also want truncated replies, corrupted reply heads, stray bytes before replies or on connect, a hang-up after some number of replies or some time, and endless babbling after a reply. These faults should be reachable from the command line. The server tests should check each of them over both the pty and TCP lines, as a client reading the line would see them.

In this test file the server suite is parametrised over the two transports. Today it only checks basic exchanges such as the model query and its reply, and that unplugging ends the line. The printer-level tests keep their own private helpers for the user-setting function commands and the switch reply. Those are Fn3, Fn4, SwitchReply and Concat, plus the enter and leave commands. Once the server tests need the same bytes, these helpers belong in a shared test header that both files include. Duplicating them would let them drift apart.

The fault model in SimFaults is growing. A mask of reply kinds (id, text, switch, power, usermode, status) picks the replies to fault, and faultSwitch narrows switch faults to one switch. On top of that come truncate, head replacement, a stray before each reply, delay, splitting into pieces of a chosen size, hang-up after N chosen replies or after some milliseconds, babble after N chosen replies, and a stray on connect. Unit tests on the printer can only tag replies. The client's view is the real contract, because the server applies these shapes on the line. So I want one table-driven server test. Each row sets up the faults, runs a list of send and expect exchanges, and then says what the line does: stays quiet, hangs up, or babbles. An empty send means read only, which covers the stray on connect.

The rows have to pin down the selection semantics, not just that each fault exists. Truncation must leave the id reply alone. The shapes must apply in the order truncate, then head, then stray, so a two-byte cut of the model reply with head AA and stray BB arrives as BB AA 'L'. faultSwitch 5 must touch only switch 5 and not switches 4 or 11. A minute's delay on text replies must not hold back id, status or switch replies. A delayed text reply must not be overtaken by an unchosen id reply sent in the same write. Splitting into four-byte pieces must keep the order across mixed replies. For hang-up after the second id reply, the model and status replies in between must not count. Hang-up after 1000 ms should close the line after one normal exchange. A user-setting command with a zero length must be skipped, with the line carrying on to answer the next query.

Babble needs care. I check that the first 1000 bytes are all the babble byte. Then I send a model query and look for its reply whole somewhere in the stream, reading in chunks of 64 up to a limit of 1 << 20 bytes. Every byte outside the reply must be babble. The reply does not interleave with the babble, so a search for it followed by an all-of check is enough.

Each row restarts the server after resetting the faults through WithPrinter. That way the pty opens afresh and strayOnConnect applies on opening. It also means the server has to clear its line state on Stop. The stray queued when a pty opens has to be dropped on a failed Start, and the hang-up and babble counters need to be kept per line. The exchange reads are bounded, so the one-minute delay row can only pass if unchosen replies truly go out at once.

The command-line tool needs matching options for all of this. The fault-on kind list, the fault switch checked against the known switch numbers, and the hex options for stray-before, replace-head, stray-on-connect and the babble byte all need parsing and range checks.